A long conversion in the Qt converter window gives no clear picture of what happens meanwhile. The Convert button's documentation should say that the conversion runs on a worker thread and which ways stop it. Tests also need a way to make conversions slow without a global switch, so that the progress dialog and the stop paths can be exercised in a window of their own.

Today the header of the Qt window says only that Convert converts the source into the destination and shows one message box. The conversion side is being reshaped from a free ConvertInBackground call, which returned the result and a close-box flag, into a ConversionInWindow view that a shared ConversionFlow drives. The Win32 form is getting a ProgressWatcher member of type korvane::ProgressObserver at the same time, and the progress tests now take the form as a parameter instead of relying on SlowConversions. I'll give TForm1 the same member, with an include of conversion/convert_data_file.h for the type. It stays empty in the program; a test fills it so conversions run slowly. It sees each progress report on the worker thread, so whatever a test puts there must be safe to call off the GUI thread.

I'll also rewrite Button2Click's comment to spell out the behaviour the flow gives. The window takes no input but keeps repainting. ConversionProgressDialog appears after ProgressShownAfterMilliseconds. キャンセル, Escape or either close box stop the conversion and leave the destination untouched. A close of the window waits until the message box is answered. The tests should pin exactly one message box per conversion, that the old destination survives a stop, and that the window repaints while the dialog shows.